The relayed-answer test that checks a refused answer leaves the request waiting runs across many combinations of forgery kind, sync or async mode, and whether a genuine answer follows. When it passes, it says nothing about what each case actually did. I want every run to print a one-line summary of its outcome so the behaviour across the whole matrix can be read and compared at a glance.

Right now RefusedAnswerLeavesTheRequestWaiting asserts on the dropped-response delta, the mp and usm counters, the agent's sysContact, the queue and the cache, but it produces no output. To see how a forgery was handled you would need a debugger or a failing assertion. I want one printf per parameter combination, written just before the assertions so it appears even when a later check fails. It covers ForgeryName(forgery), whether a genuine answer followed, sync or async, the status (syncStatus in sync mode, outcome.status otherwise), the dropped-response increment, and sysContact described as "written", "unchanged" or its literal value.

I read ContactOf(*agent) once into a local, contact, and use that same value in both the printout and the final EXPECT_EQ, so the two cannot disagree. The dropped count I print is the delta minus one, which probably shows only the drops beyond the first. It is cast to unsigned to match %u. I need cstdio for printf. The assertions keep their current expected values and only read the stored contact, so the test's pass or fail behaviour stays as it is.